Several GUI test files each carry their own identical copy of a helper that reads a text file into lines, and several also copy a helper that ticks a check box and fires the click event. Consolidate these so every test suite shares one definition, and duplicates stop drifting.

Right now this test file defines its own FileLines in an anonymous namespace, reading the file with std::ifstream and std::getline into a vector of strings. The same body, and often a matching SetCheck that sets the box value and sends a wxEVT_CHECKBOX command event, is repeated across the capture, IRIG, capture-log and dialog test files. The natural home is the shared guitest harness, next to ClickButton, SelectChoice and SendMenuCommand, since these are all "what a user does" helpers. I declare both in gui_test.h, forward-declaring wxCheckBox to keep <wx/checkbox.h> out, and include <string>. The implementation needs <fstream> and <wx/checkbox.h>.

Here I just delete the local copy and bring the shared one in with using guitest::FileLines so existing call sites stay untouched. Behaviour should be identical: an unreadable path still yields an empty vector. This file's <fstream> include may now be unneeded and probably deserves a look. No new test is needed; the existing suites compiling and passing against the shared helpers is the check.